A screen reader user who opens a picker list today hears the level's frame and grid named after the frame title. For a host that passes no caption, or one that only states the list's code, that comes out as something like "Level 1: Database = PROC". Nested levels are named the same way. The names should instead say in plain words what the list is about, such as "Level 2: Filling". The grid should add what is done in it: choose one, tick any number, or editing. A list with no better name than its code should never be announced by that code.

Right now setTitle does two jobs. It sets the visible frame title with its editing mark. It also builds the accessible names from the title, falling back to m_listName when the title is empty. Load_Database gives Level 0 the window caption as that fallback and gives nested levels their list code. The frame title itself is often just "Database = X", so the names inherit code-like text. The grid's name also never says whether rows are ticked or picked.

I will separate the visible title from the spoken names. PickerLevel gets a subject, set by the caller and trimmed, plus a ticks-rows flag. A private updateNames builds the frame name "Level n: subject" and the grid name "subject, choose one", ", tick any number" or ", editing". With no subject, the grid is "Choose one", "Tick any number" or "Editing the list", and the frame uses that phrase too. updateNames has to run from setMode as well as from the two setters, so the names follow entering and leaving edit mode. Keeping this out of setTitle stops the frame's mark leaking into the names.

The subject comes from the callers. Level 0 takes the title, or the window caption when the frame caption only names the code or the title is blank. A nested level takes the description of the entry that opened it, with pipe variables stripped. The tests should pin the frame and grid names and roles, the tick-versus-choose wording, the name while editing, and the no-subject wording.